The viewer page that is on show is kept as a bare caption string ("0" to "3", "Mapa", "Down", "Pix"). Every place that sets or tests it writes these magic strings by hand, so a typo compiles without complaint and quietly shows the wrong page or none. I want the page held as a checked, named value. Captions read from definitions, such as a start mode of "Mapa", must still show the same pages as before.

Right now the mode presenters (enterTypewriter, enterStrip, enterPage, enterCanvas) assign screen.viewerPage the strings "0", "1", "2" and "3". The layout code compares against those same strings. The start layout copies screen.Modelo.text() straight into the field, and GamePage keeps a map from caption string to widget. Nothing ties these strings together, so a misspelled caption simply finds no page. I am making ScreenModel::viewerPage a ViewerPageSetting over a ViewerPage enum, with values Typewriter, Strip, Page, Canvas, Map, Down and Pix, plus Other for any caption that names no page. The setting keeps the original text for Other, so a caption that matches no page is kept as written rather than lost.

In this file the change is only swapping each string literal for the matching enumerator. I could have dropped the text and kept a bare enum, but applyStartLayout sets the page from whatever mode text the definitions give. That has to map "Mapa" to the map page and must not reject unknown text, which is why the setting goes through of(DisplayModeSetting). GamePage now keys its pages by enum and calls showPage(viewerPage.page()). The test should check that each caption parses to its page and writes back unchanged. It should also check that near-misses such as "mapa", " 1", "" and "pix" become Other with their text kept, and that the default text is "1".